The simulated-board window is built in full as soon as it is created. Building it loads a second font, so it adds to the time the program takes to show its main window. While the window is closed it also keeps re-reading the simulator on every change, which is wasted work. The board window should cost nothing until it first appears. While hidden it should skip updates. When shown again it should bring everything up to date at once: boards, trace and timing. It should also come up only after the main window's first paint has been fully handled.

Today the constructor of SimBoardWindow does everything at once. It sets the smaller font with setPixelSize(kFontPixels), builds the boards, lines, registers and timing sections plus the SimTraceView, hooks sim_.onChanged through a QPointer guard, and calls refresh(). refresh() then re-reads boards, board state and the rest on every notice, whether or not the window is on screen. Even though showBeside already waits for the anchor's first paint before showing, the construction cost is paid up front, and so is every later refresh while the window sits closed.

My plan is to split construction. The constructor keeps only the cheap parts: window flags, icon, WA_QuitOnClose false, and the onChanged hook. That hook has to stay in the constructor so no notice is missed between creation and first show. The widget building moves into a private build(), guarded by a built_ flag. What refresh() does now moves into a private readAll(), and refresh() becomes "readAll only if visible". The public meaning in the header changes to "when shown", so I'll update that comment.

The cleanest place to catch "being shown" is an override of setVisible. If visible is true it builds, reads everything, and then calls QWidget::setVisible. That covers show(), showNormal() and anything else that routes through setVisible, so I don't have to guard each call site. The alternative is a showEvent. But that runs after Qt has already sized the window, so the window would be sized before its widgets exist. placeBeside calls adjustSize(), which needs the real layout, so it too must call build() first. build() is idempotent, so the double call from placeBeside followed by show() is harmless.

In showBeside, the probe callback currently places and shows right inside the anchor's first paint handling. Other things may also be waiting on that same paint, and the board window should not run ahead of them. So the probe now just posts the work with QTimer::singleShot(0, self.data(), follow). Using the window as context means the posted call is dropped if the window dies. The follow lambda still checks both QPointers before touching anything. The destructor still clears sim_.onChanged.

Edge cases. A notice that arrives before the first show now does nothing, because isVisible() is false. That is correct, since readAll runs on show. A notice after close does nothing either, and reopening reads the full state. The closingHides test should pin exactly this down. It plugs from the window, closes it, plugs again through the simulator, and makes the main window send a control that gets rejected. Then it shows the board window again. At that point shownBoard() should be 1, an unplug button for the second board should exist, the trace should hold two lines, and the first timing label should no longer read "--". All of these hold immediately after show(), with no waiting. The existing test that the window appears only after the main window's paint should still pass with the extra event-loop turn, but it needs a look.